Writes to the module are built from hex value text such as "HH LL" or a two-digit code string, which is then pasted into the request frame. This string form is fragile and hard to test. Requests should carry their values as 16-bit register words instead, so callers and tests deal with numbers and no longer format hex text.

Right now `ModuleClient::Frame` takes a `std::string_view values` and hands it to `Module1::Compose` together with `Module1::TwoDigit(station_)` and the row's text, then wraps the result with `MakeFrame`. `WriteAndVerify` passes the same string through. So every caller has to produce hex text, for example "01 2C" for a station or "05" for a code, and that text formatting is scattered across codings like `TwoDigit`, `CodeText`, `ValueText` and the string-returning encoders. A stray case slip is easy to make, and the old test literally expects "01 06 01 Fb FF FB". I want the client to take `std::vector<std::uint16_t> words` and build the frame with `Module1::FrameOf(Module1::RequestOf(station_, kind, channel, std::move(words)))`. Passing the vector by value and moving it avoids a copy. The station stays a byte member, so I no longer need to turn it into text.

Callers have to move with this. `SettingWrite.values` becomes `words`, and setting codes become words through `WordOf` and `CodeWord`. Coded settings keep only their low byte with the high byte zero, so 0xFFFF goes out as 0x00FF, while an offset or a station word passes through unchanged. The encoders return `Encoded<std::uint16_t>` and `Encoded<std::uint8_t>`. Tests should check the low-byte cases, including 256, 300 and 0xFF80, and that the composed write frames, with the CRC stripped, come out as the expected upper-case hex.